When face-import reads a mesh whose file states no axes, and whose format has no convention, it takes default axes and prints a warning. That warning bases its suggestions on the overall shape: the mirror-symmetry axis, the longest axis and the shortest axis. It then lists two guesses, one for a standing figure and one for a four-legged animal. On a real head such as Testwuson.X, that guess points the wrong way. The warning should instead say where the face on the mesh actually looks. It should give the --up and --front that stand the face facing the viewer, and stay silent when the default axes already do that.

Today, axesWarning takes only the positions. It runs guessAxes from axis_guess.h. If the mirror error is at or above maxGuessMirrorError, it just tells the user to give --up and --front. Otherwise it names the mirror axis and proposes two orientations built from the longest and shortest extents. That is a heuristic about bounding proportions, not about faces. For Testwuson.X it suggests --up +y --front -z for standing. The face actually looks along roughly -y with its up along -z, so the advice is wrong exactly where a user most needs it.

The project already has a face detector in tools/fit/face_finding.h. findFace matches a FaceTemplate's depth detail against the mesh and reports found, score, up, front, or a problem string when nothing clears the agreement threshold. The header says found faces score 0.65 to 0.98 and non-faces about 0.26 to 0.27. Using it here means the warning reflects the thing this tool imports: a face. What is missing is a template to search with. So I am adding makeDefaultFaceTemplate, which builds the template from buildDefaultFace and its landmark vertices. That way callers don't each reassemble positions and landmarks. The face_finding source has to include tools/assets/expressions.h for that.

findFace needs triangles as well as positions, so axesWarning now takes the whole ImportedMesh. The caller in main passes render, not render.positions. The call still happens before applyPlacement, which is fine: the axes are reported in file coordinates.

findFace returns continuous vectors, but --up and --front take signed axes. So a small nearestAxes picks the component of largest magnitude for up. It then picks the largest remaining component of front, so the two never land on the same axis even when the face is tilted. Each gets the sign of its component. A zero component counts as positive. I keep the raw up and front in the message, to two decimals, along with the score. A user can then see how tilted the face is and how confident the match was, instead of trusting a bare suggestion. The formatted tail goes through snprintf into a 320-byte buffer. The fixed text plus six short floats and two axis names fits well inside that.

There are three outcomes. If no face is found, the warning keeps the old fallback advice but prefixes it with findFace's problem, so the user learns why. If the nearest axes equal the ones taken, the warning returns an empty string. The defaults already stand the face upright and facing the viewer, so there is nothing to warn about. Otherwise it names the face's orientation and the flags to pass. axis_guess.h is no longer included here. Whether anything else still uses it needs a look before deciding its fate. The test comment still describes the guess, because that test also exercises guessAxes directly.

The test should pin the exact Testwuson.X line. That line holds the taken axes +y/+z, the score 0.61, up (-0.00 0.29 -0.96), front (-0.00 -0.96 -0.29), and the suggestion --up -z --front -y. Pinning it keeps both the detection and the rounding to signed axes under check. It is also worth confirming that a file with axes of its own still gets no warning. Ideally a case where the defaults already match should produce no warning either.